A send through the external mail program can only end on its own or when its time limit runs out. If the user wants to stop a send that is hanging, nothing lets the program be stopped early, so they have to wait out the whole timeout. When a program is stopped, the error also does not say whether it had already received the whole message. The user cannot tell whether the mail may have gone out, which risks a duplicate resend or a lost message. Running a program should be cancellable, should stop at once, and should report whether all of its input was taken.

Today RunProgram starts the child, makes its output non-blocking, closes its input right away if there is none, and then loops. Each pass works out the time left. When that reaches zero it kills the child, closes the pidfd, sets TimedOut and returns. Otherwise it polls up to three descriptors (output, input, the pidfd) for the time left. It has no outside way to wake up or stop early. TProgramRun also does not record how far the input got, so a caller such as SendWithProgram cannot tell "killed before it had the message" from "killed after it had all of it".

I am adding an optional cancel token pointer to RunProgram, defaulting to null so existing callers keep today's behaviour. Cancellation is checked at the top of the loop, next to the deadline, and shares the same kill-and-return path. It sets Cancelled instead of TimedOut, and if both hold, Cancelled wins. When the token has a descriptor, I add it to the poll set, which grows to four entries. kNone has to become 4 as well, because it is the "not present" index and must stay outside the array. The poll does not handle the token's readiness itself. A wake just lets the loop come round, and the top of the loop does the kill. That keeps one exit path instead of scattering checks through the read and write handling. A token without a descriptor is still supported: the wait is capped at 100 milliseconds so the flag is looked at often. I prefer this to a short fixed poll in every case, which would busy the loop when a descriptor is available.

For InputDone, an empty input counts as done as soon as the input is closed. After each send it becomes input.empty(). If the child stops reading and its input is closed early, it stays false, which is right because it did not take everything. Setting it after a partial write also keeps it false until the last byte is out.

SendWithProgram then passes the token through and copies Cancelled. It sets MayHaveArrived only when the run was stopped (timed out or cancelled) after the whole message was handed over. The cancel and timeout error texts say either that the program may have sent the message or that nothing was sent. The header needs a forward declaration of the token class and the new fields. Other callers of SendWithProgram probably need a look to pass a token where the user can cancel.

Tests should check several things. A cancel during a run ends it promptly with Cancelled set and TimedOut clear. A run with no token behaves as before. InputDone is true when a server has received the whole message and then stalls, and false when the program is stopped before the message was fully written. The send should run on its own thread with a hard limit on waiting, so that a broken cancel fails the test instead of hanging it.